The name-change screen has several rough edges. Names come back from the roster padded with trailing spaces to a fixed width, so the edit boxes hold blanks the teacher never typed. Blank or space-only lines in the roster must stay exactly where they are when a name is saved. The caller cannot tell a save that rewrote the roster from one that had nothing to do. On a full disk, a small roster can seem to save even though the write failed. When a save fails, the message should also give the system's reason, such as "File too large".

Today `namechange::load` hands back each pupil as a pair of name and year, and the name is left-justified to 20 characters. The tests reflect that: they build every expected name through a helper that pads it with spaces. That padding is a storage detail of the roster line. It should not reach the edit boxes, where a teacher sees it and may type after it. I want `load` to return the trimmed name and the year as they are, with the save side applying the width when it writes the line back. The padding helper in the tests then goes away, and the first-three-pupils test compares plain names, including the case where a damaged line sits between two good ones.

On save I need two more guarantees. The first is that lines which are not pupils survive a rewrite byte for byte. Damaged and over-long lines are already covered. Empty and whitespace-only lines are probably the ones at risk, because a reader that skips them can easily also drop them or normalise them when it writes. My test writes a pupil, an empty line, a line of three spaces and a second pupil. It then renames the second pupil and expects the file to equal the same four lines with only the last one rebuilt. Since `load` must still return exactly two boxes, the blank lines are skipped for display but kept for the rewrite.

The second guarantee is that the result says whether anything was actually written. I plan to add a `changed` flag to `SaveResult`, alongside `saved`. The test that saves unmodified data asserts it is false and that the bytes are untouched. The blank-line test asserts it is true. This lets the dialog tell "saved" apart from "nothing to save" without comparing files itself.

The full-disk case is the subtle one. The existing test adds 200 extra lines, so the write fails while the data is being written. A roster with no extra lines is small enough to sit in the write buffer. Its failure would only show when the buffer is flushed or the file is committed, and a save path that checks only the write calls would report success or rename a short file over the good one. I will turn the test into a parameterised suite over 0 and 200 extra lines. Both must leave the original bytes in place, leave no stray temporary file beside the roster, and succeed once the limit is lifted.

The failure message already has to say the roster is unchanged, "名簿は元のままです". I also want it to carry the operating system's reason, so both sizes must mention "File too large". That means the save code has to capture the error from the flush or commit step, not just from writing. The size limit this test relies on is only available on Linux, so the suite stays inside the `Q_OS_LINUX` guard. The `filesizelimit.h` include can move to the top with the others, probably because the header guards itself now that several test files share it.

The tests should pin down the trimmed names from `load` and the exact bytes after a rewrite with blank lines. They should check `changed` in both directions. They should also cover the full-disk behaviour at both sizes, where the message must name the system error and the old roster must stay intact.